The single-instance guard uses Qt's network module for its local socket. That costs every start: the program loads and relocates a chain of network and security libraries it otherwise does not need. It also misbehaves at the process's descriptor limit, where Qt's server fails to accept, closes its socket and removes it. Wanted: the same hand-over behaviour without that dependency, and a running copy that keeps its socket at the limit and hears later copies once descriptors are free again.

Today the running copy holds a QLocalServer. When accepting fails at the descriptor limit, Qt closes the server and deletes its socket file. ListenAgain exists only to notice that and listen again, so for a while a later copy finds no socket and could start beside the first. The server also pulls in Qt's network module and the libraries behind it at every start. I want to replace it with a plain AF_UNIX socket that I bind and listen on myself, keeping its descriptor in m_listener (-1 when there is none). A QSocketNotifier watches it so the event loop still drives accepts, and each peer becomes a child object of that notifier. A StopListening helper closes the descriptor and tears down the notifier. Member order matters: m_watch must go before the server. Each peer's descriptor must outlive its own notifier, and a peer dropped from inside its own signal is deleted later. The connecting side also needs plain sockets, polled against the deadline, with EINTR retried.

At the limit, accept fails while the connection still waits in the queue. A level-triggered notifier would then fire again at once and spin, so on that failure I disable it and retry a second later. The socket file stays in place throughout. The peer cap, the roughly one-second silence drop and the "taken <id>" answer stay the same. The test has to pin this down: exhaust descriptors across two of the server's rounds, check that the socket path still exists, then free descriptors and check that a later copy hands over.